Demonstrations reach the graphics editor by a different route from every other module. The editor implements a separate participant interface, and the demonstration module falls back to scanning the application's components for it whenever a command or pointer target is not found among the registered names. This leaves two ways to do the same thing, plus an error-reporting hook on the recorder that only that route uses. I want the editor's script commands and pointer targets to go through the same name registry as the rest. For that, the registry needs two things it lacks: commands that can fail with a message, and targets whose position depends on the script line's arguments.

Today `DispatchUserCommand` first tries the scripted and registered commands in `FCommands`. If none handles the line and `GXApplication` exists, it walks every component, casts each to `IGXDemoParticipant`, and calls `ExecuteCommand` with the recorder, the name, `Handled`, the action and the params. `ResolvePoint` does the same. It checks `FComponents`, where an entry has either a `Where` callback taking only a `QPoint&` or a widget whose centre is used. It then falls back to each participant's `GetControlPoint`. Participants report failures through `IGXScriptRecorder::ReportError`, which `TRecorder` forwards to `FPlayback->ReportError`. The module also exposes the recorder via a `Recorder()` accessor so those calls have something to pass.

The editor keeps this second path alive because the registry cannot express what it does. The registry has no way for a command to say "this ran but failed, stop with this sentence". `RegisterPoint` has no way for a target to read the line's arguments, such as an image point given as "Image, 10, 20". Once the registry covers both, the participant interface, its `BeginRecording`/`EndRecording` hooks, `ReportError` on the recorder, and the fallback loops can all go.

I'm adding a checked command registration whose procedure returns a `QString`. Empty means it ran. Anything else is passed as it is to `FPlayback->ReportError` as a whole sentence. The wrapper always returns true, so such a command takes every line of its name and nothing later gets a chance at it. That matches how the editor's commands behaved as the sole owner of their names. For points, I'm adding a registration whose callback takes the params and the point, and the stored `Where` in `FComponents` takes that shape. The existing `RegisterPoint` stays for callers that don't care about arguments: it wraps its callback in a lambda that ignores the params. `ResolvePoint` then hands `Params` to every `Where`. Argument 0 is the target's name and its own arguments start at 1. I'm keeping the single list in `FComponents` rather than a parallel list for argument-reading points, so that lookup order stays one sequence.

I considered keeping `ReportError` on the recorder and having checked commands call it. But the recorder is meant to exist only while recording, and `ActiveRecorder()` returns null otherwise. Errors belong to playback, so the wrapper goes to `FPlayback` directly. `DispatchUserCommand` no longer uses the action argument, so I'll leave it unnamed but keep the signature the player calls.

Other code has to follow. The editor drops `IGXDemoParticipant` and its four overrides. It registers its commands and points through the registry, and gets `Demonstrations()` and a non-inline `Recorder()` that probably goes through `ActiveRecorder()`. Its graphics subclass loses the pieces that served the old interface. Whatever the editor did in `BeginRecording`/`EndRecording` needs a look to see where it should now happen. Any other implementer of the interface, or caller of the module's `Recorder()`, also needs checking.

A test should register a checked command and confirm two things: a non-empty result reaches the playback's error report, and an empty one does not, with the line counted as handled either way. It should also confirm a point registered with arguments receives the line's params, name first, and that a plain point still resolves as before. Finally, a name nobody registered should leave `Handled` false now that there is no fallback.